Pages that draw their own window chrome cannot do the basics on Linux today. They cannot resize, maximize or drag the main window, pick a light or dark theme, read the pointer position or find which monitor sits under a point. They also cannot ask whether desktop notifications will work. The page-facing shell should offer all of this, so custom title bars and notification checks behave as they do elsewhere.

Right now the shell interface only lets the page read main_window_info, and GtkDesktop builds each monitor's JSON inline inside that function. That block is the name from the model, the position and size scaled to physical pixels, the scale factor, and the primary flag. I'm adding window operations to the interface: set_main_window_size, toggle_main_window_maximize, start_main_window_dragging, set_theme taking an optional Theme, theme, cursor_position and monitor_from_point. Every implementer has to follow: the GTK desktop, the fake shell used in tests, and the headless shell, which fails with "there is no main window" or "there is no display". monitor_from_point must return monitors in the same shape main_window_info uses. So I'm pulling the inline block out into a free describe_monitor(GdkMonitor*) and letting both callers share it, instead of keeping two copies that could drift.

For the theme, std::nullopt means "follow the desktop again". GTK's dark-theme preference is a single global setting, so the first time the page picks a theme I need to remember the desktop's own value in m_desktop_prefers_dark to restore it later. Notifications on Linux have no per-app permission. notifications_available tries notify_init under m_notify_mutex and then checks that a server answers, and the notifier maps that to "granted" or "denied". Tests should pin down the order of window_changes, that theme() falls back to the desktop theme when nothing is chosen, null for a point off every monitor, and the permission strings.